Several test and source files no longer match the project's formatting style. There are lines longer than the column limit, argument lists wrapped by hand in different ways, a stray double blank line and an include out of sorted order. In this test file for the CG image codec, the hand-built GIF helper and two tests are laid out differently from what the formatter produces. The code should look the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. No behaviour should change.

The test file builds a GIF by hand in `handGif`. Inside the loop over `HandGifFrame`, it inserts the graphic control extension bytes as an initializer list that starts on the same line as `out.insert(out.end(),` and runs past the column limit. The cast `static_cast<std::uint8_t>(f.disposal << 2 | (f.transparent >= 0 ? 1 : 0))` makes that line one column too long. The GIF disposal test passes its four frame initializers on the same line as the width and height arguments, aligned under the opening brace. The TIFF test calls `cg::Image::createWithPixels` with the `reinterpret_cast` argument pushed past the limit. None of this is wrong in behaviour. It just does not match what the formatter would write, and the other files I am touching have the same problem.

The fix is to run the project's formatter and accept its output, not to wrap lines by my own judgement. That keeps every file consistent with one source of truth. For the insert call, the formatter breaks after the opening parenthesis, puts `out.end()` on its own line, and packs the initializer list onto two continuation lines. For `handGif(4, 4, ...)` it keeps the first two arguments together and starts the brace list on the next line, aligned after the parenthesis. For `createWithPixels` it breaks after the parenthesis and indents all the arguments together.

The bytes must not change. The insert has to keep the same eight values in the same order: 0x21, 0xF9, 4, the packed flags byte, 10, 0, the transparent index clamped with `std::max(f.transparent, 0)`, and 0. The frame tuples `{0, 0, 4, 4, 1, -1, Bytes(16, 0)}` and the rest must stay exactly as they are. The `expected` table below them stays as it is. In the other files the same kind of pass re-wraps long `EXPECT_EQ` lines, expands designated initializers, sorts the `TestSandbox.h` include and removes a double blank line.

No new test is needed. What matters is that the existing GIF disposal test and the TIFF alpha and orientation test still pass unchanged, which shows that only whitespace moved. A second formatter run should leave these files untouched.